Parsing a scan copies its entropy-coded data into a buffer sized for the whole rest of the input, then shrinks it. A file with many scans therefore allocates and copies far more than it needs. The scan buffer should be sized to the scan's own data. Its zero padding must also let a decoder load eight bytes at a time slightly past the end of the data.

Today `JpegScan::parse` assigns `data` with the full `end - in` plus `kDataPadding` before it knows where the scan stops. `keepData` then resizes and calls `shrink_to_fit`, which probably reallocates and copies again. In a progressive file each scan's first allocation is roughly the size of the rest of the file. I want to find the stop position first: memchr for each 0xFF, skip 0xFF 0x00 and RSTn, and break at any other marker. A lone trailing 0xFF counts as the end of input. After that I allocate `stop - in` plus padding once. The copy loop then runs only up to `stop` and still records `restartPositions`. The return value stays the same: the marker offset, or `available` when the input runs out. With that, `keepData` is no longer needed.

The bit reader I'm adding peeks eight bytes at `position_ >> 3`. It reports overrun only after the fact, so it may read a few bytes past `dataLength`. For that reason I'm raising the padding from 16 to 32. Tests should cover data that is cut off mid-scan, restart markers, and overrun detection during progressive decoding.